The "List raw log data added" window has drifted out of step with the history records. Newer fields, such as the skip counts for HTTP errors, unmatched, too long and empty lines, the visits built, and the problem list number, show up with no header or in the wrong place. One header is even blank. A run that was stopped also cannot be used for its robots filters, problems or SE summary. Only "** Done **" lines are accepted. Every field should have a named column of sensible width, with the skip reasons grouped together. The line that closes a stopped run should be selectable too.

Today the list takes its header from one pipe-separated string, turned into tabs, and its column widths from a second, separate string. Each row writes the record's fields in their stored order, from index 0 upward. So the list only lines up if the record order, the header count and the width count all agree. They no longer do. The header has an empty entry between "Filters copied to" and "SE Summary saved in". Fields appended to the record later, at indexes 36 to 40 as I read it, run off past the last header. They are also separated from the skip counts they belong with.

Appending more names to the two strings would not be enough. It would fix the counts but keep the new skip reasons stranded at the end, and the two strings would drift apart again at the next change. I would rather describe each column once, as a small table holding the field index in the record, the header text and the width in twips. Headers, widths and rows would all be built from that table. Then reordering the display costs nothing, and the record format on disk stays as it is. HTTP Errors, Unmatched Lines, Too Long Lines and Empty Lines sit right after the other "Lines Skpd" pairs, and Visits Built sits next to the lines count. That count is renamed "Lines in Visits" because it counts what went into visits. The blank header becomes "Problem List No.", the field it actually shows.

The header joins with tabs, the widths join with pipes inside braces, and the row uses the same table with a tab before every column but the first. I keep the tab-to-space replacement inside field text. The layout string prefix stays untouched.

The main edge case is old records. Those written before the newer fields existed are shorter, so indexing a field directly could read past the end. I expect `historyRecordShown` to pad a record out to the full field count so missing fields show as empty. That needs a look before I rely on it. If it does not pad, the row builder must guard the index. Each table entry should also name a distinct field, and together they should cover every field once.

The selection check changes as well. Since a stopped addition now finishes its run and writes a closing record, the robots filters, problems and SE summary buttons should accept that line as well as "** Done **". I will use a shared predicate for "closing record" in place of comparing with `kHistoryDone`, and reword the message to name both markers. The exact set of closing markers lives with the history writer, so I should confirm there that "** Stopped **" is what a stopped run writes.

The existing list test reads columns by position, so it has to move. "First Date" and "Last Date" shift to columns 6 and 7, with "Lines in Visits" and "Visits Built" at 4 and 5. The test should also check that for every n from 1 to `kHistoryFields` the header has a non-empty name, and that column `kHistoryFields + 1` is empty. That makes any future field without a column, or a stray extra column, fail at once. A test that selects a stopped run's closing line and opens its summary would also be worthwhile.